A scanner set to a paper other than the sheet's hands the run an image that ends short of the page's foot, or runs on below or to the right of it. Letter chosen for A4 is the common case. The operation run needs tests showing what it does with such pages. A page whose fields all lie in the image should be stored as filled. A page that loses a field should be refused with a message naming that field, never stored with the field read as empty. A three-mark page whose image ends above its bottom mark should be refused as a page whose mark lies outside the image.

The scaled-pages tests in operation run each scan at 200, 300 and 400 dpi against `DeepSheet`. Each page is either stored as filled or refused, with a message box and a log line checked. The scan already carries a `runOn`, the share by which the area runs on below the page, but every case uses it only as zero or positive. Nothing checks an image that ends before the paper does. Nothing drives the area to the right either, so Letter for A4 (shorter and wider) cannot be described. The bench cases and the page-scale tests elsewhere are gaining longer, shorter, narrower and Letter cases. The operation tests should pin down the same outcomes end to end: what is stored, what box is shown and what the log says.

I add `runOnRight` to `Scan` and pass it to `request.scan.runOnRight` beside `runOn`. A negative `runOn` means the area ends that share short of the foot. That lets me write the cases I want. A one-mark page 20 % shorter loses YEAR and must be refused with a box starting "「YEAR」の枠がイメージ（". A two-mark page scanned as Letter for A4 (−0.06 down, +0.03 across) still holds every field and is stored. The same page 20 % shorter is refused naming YEAR, and 15 % longer is stored. For three marks, 3 % shorter and 20 % longer read from the bottom mark where it stands. Letter for A4 ends above that mark and must be refused with the box "シート左下の“■マーク”がイメージ（" and the log line about the lower-left mark lying outside the image.

That last refusal's log line does not begin with "〔1ページ目〕「", the prefix every field refusal shares, which the test hard-codes today. I make the prefix a per-scan `linePrefix` that defaults to the old text. The mark case then gives "〔1ページ目〕読み取ったイメージを補正するための左下". The box for a missing mark is raised by the run's dialog after the run, not during it. So after `RunSheetReading` the fixture calls `ReportCornerMarks(1)` as the dialog would. Otherwise the single-box assertion would see nothing for that case. For the existing cases I expect the call to add no box, but I still need to confirm that in `ReportCornerMarks`.

The edge case I most want pinned down is a field lower than a three-mark sheet's bottom mark. There a scan area can end between the two: the mark is found, the page is corrected from it, and the field below is simply missing from the image. Such a page must be refused naming the field rather than read as empty. I give `DeepSheet` a `foot` flag that adds a row of three boxes, FOOT, 7.5 mm above the paper's foot and below the third mark. Its default of false keeps every existing caller unchanged. With FOOT, a page at its size is stored. At 3 % shorter it is refused with "「FOOT」の枠がイメージ（".

Adding FOOT adds an output column, so the fixed `kColumns` list no longer fits every definition. Rather than keep two lists in step by hand, I derive the columns from the definition: the key "ID:char*:4", then one column for each field row whose name is not "ID". `ReadEachScan` passes that to `StartOperationScan`. The list for the plain sheet should come out the same as before, though I should check the key row's name in `NumberedKeySheet`.

I rename the one-mark test to say it covers pages cut short as well as scanned larger. The two new test names say what they pin down. The existing checks stay as they are: nothing of a refused sheet is stored, and the refused page is left in the feeder.